When a control's exit check refuses to let the focus go (for example, an incomplete time that cannot be written), clicking a button still runs the button's click action. The user sees the error box and the focus stays on the field, but the button's action has already run. The click that triggered the refused focus move should be dropped, so a refused exit shows only the error.

In OnFocusChanged, after the old control's exit handler runs, I read QApplication::focusWidget() and call the new control's OnEnter only if the focus actually reached it. A refusing exit handler sets the focus back on the sender and throws, so OnEnter is skipped correctly. But the mouse press that started the focus change is still being dispatched. It goes on to the button, and the release completes the click, so OnClick runs anyway. The fix is to detect the case where the focused widget still belongs to the control we were leaving (ControlOf(focused) == from) and return early. At the same point I swallow the mouse press.

I can't stop the press from inside the focus-change callback, because the press is already being delivered. So I install a short-lived application-wide event filter that eats MouseButtonPress and MouseButtonDblClick. A zero-length single-shot timer removes the filter once the event loop runs again. Without the press, the button never sees a full click. Tests should check that OnClick does not run, that focus stays on the field, and that the error box appears. After the events settle and the refusal stops, a second click should focus the button and run OnClick once.